Two GUI tests that drive the editor through the X display repeat the same save-a-new-document sequence word for word. Each opens the save dialog, names the file, confirms, and polls until the file reaches its full size or a timeout passes. The duplication makes the tests harder to read and easy to let drift apart. Saving a new document should be a single, reusable step in the test driver, so every test saves the same way and future tests can reuse it.

Today the test that types "1234" and the test that checks key slots each hand-roll the save. They press ctrl+s, press ctrl+a to select the dialog's filename field, type the path, press Return, then start a QElapsedTimer and loop with QThread::msleep(100). The loop runs while QFileInfo(saved).size() is below 12324 and less than 10000 ms have passed. The sequences are identical apart from the file name, so the natural home is the driver class that already wraps display_.xdotool in keys() and type(). I'll give it a method that takes the path and returns once the file is written. A generic "wait for file" helper would still leave the keystrokes duplicated, so it isn't enough. The one ordering change is harmless: dir.file(...) now runs before ctrl+s rather than after, but it only builds a path.

The 12324-byte threshold moves into the helper as it stands. It is the expected size of a saved document, so the helper is really "save a document of this format", and the comment should say so. The timeout still falls through silently. A save that never completes then shows up later as a mismatch against the expected record, same as now. No new test is needed. The two existing tests must still pass and compare the saved file against layout.Record() with the expected KeySlots bytes. That check confirms the helper produces the same file as the inline code did.